When a map tile download fails, the window reports the reason in English ("HTTP 200, the answer is no image"), but the window's other messages are Chinese. The command line must stay English throughout. Each program should state the failure reason in its own language.

Today a tile failure reason is a finished English string. The worker thread builds it, and every consumer just shows it. So the window shows English text like "HTTP 200, the answer is no image" next to Chinese notices such as "有 1 块地图下载失败". The command line, for its part, can leak the window's Chinese phrases: it uses "文件不存在。" for a missing file and "不包含" for a missing map type. The cause is that the reason travels as text, not as a kind of fault. My plan is to carry a structured reason: a kind, plus a number or curl code where one applies. Each program then words it. The window turns an HTTP 200 non-image answer into "HTTP 200，回应不是图片".

I could translate the English strings after the fact, but matching text is brittle. The downloader already knows the curl code, and on overflow it can report CURLE_FILESIZE_EXCEEDED together with the limit. The thread, the notices and the cache write failure have to pass the reason along, not a ready sentence. The window test here should pin down the exact Chinese wording, including the tile name prefix p_5_x_y. The CLI tests should check that stderr is pure ASCII up to any quoted verdict the window gives on a foreign file.